Several source files each keep their own copy of the same facts about the main form. The index of the style grids' Value column is defined separately in each one, and so are the window and panel widths. Every place that needs the record of the current style repeats the same range check on CurrentStyle before reading StyleGroup. The input box also works out the selected field by its own arithmetic. I want these facts and lookups to live in one place, so the copies cannot drift apart. Behaviour should not change.

Today the main form's header only declares CurrentStyle. Each user does its own CheckRange(CurrentStyle, 0, StyleCount - 1) and then indexes StyleGroup. The style grid unit does this through a local helper, Current. The double-click handler, the text report and the input box each do it inline. ValueColumn = 4 is a separate constant in three files. The form's setup file keeps ClientWidth 881 and StylePanelWidth 420 to itself. SelectedField exists but is private, so the input box takes the grid row minus one and checks it against RowCount on its own.

I'll add a public const member on TMainForm that does the range check and returns the TStyle record. It returns a non-const reference, because the style group is probably edited through it elsewhere. The form's header then forward-declares struct TStyle; it no longer needs the TFileDropTarget forward declaration. The shared numbers become static constexpr members: StyleValueColumn, StylePanelWidth, BothPanelsWidth (881), and DumpBytesPerRow (16). SelectedField moves to public, and its comment should say that a row without a field raises the range error.

The m_dropTarget member is only ever assigned, never read, so I'll drop it. The target is parented to the window, so Qt ownership keeps it alive. Other users of the old local constants probably need updating too, and I still have to check them. A test should confirm that an out-of-range CurrentStyle still raises the range error through the new accessor. It should also confirm that the input box still fills its text from the right field, and that the initial window width stays 881.